When I scroll up through a long channel, older messages put in front of the list make the rows I am looking at jump. The rows already on screen should stay exactly where they were while older ones arrive above them. Once everything is read, the oldest message should be reachable. Reopening the channel should show only its newest messages again.

Right now `front_height_` is reset to 0 at the start of every `update` and is set only at the end of `lay_out_edits`. That value is `tops_[in_front] - tops_.front()`, the height of the rows put in front during that one update. The scroll code reads `front_height()` to shift the offset. If several updates happen between two draws, only the last one's height survives and the earlier shifts are lost. Any height gained by rows above the kept ones is lost as well. The rows on screen then move.

I'll stop storing a per-update number. Instead I'll record the first row's top at draw time as `drawn_top_` and compute `front_height` as `drawn_top_ - tops_.front()`. This adds up everything that moved in front since the last draw. `lay_out_all` resets `drawn_top_` to 0 so that a full relayout reports 0. I'll call `mark_drawn` from `apply_frame_output`. The refresh cache must also stop reusing a refresh while `older_wanted` is set and hidden older messages remain. A test should scroll up step by step and check that rows seen before sit within 0.5 of 200 lower whenever the list grows.